When no display server answers, for example with a stale DISPLAY or no graphical session at all, Cubomancer lets the toolkit abort with its own error. The program should notice first, say in one line on stderr what is missing, and exit with a failure status.

Right now runCubomancer passes whatever chooseSessionPlatform returns straight into FontConfigWarmUp and then builds the QApplication. The choice is made only from environment variables and the command line. A DISPLAY that names a dead server still gets xcb, and when nothing is set Qt decides. In both cases the toolkit later aborts the whole program with its own message. chooseSessionPlatform will start asking the display servers themselves. When nothing answers, it will return an empty optional, having already written the one-line explanation to stderr. So at the call site I only need to keep the result as a std::optional<QByteArray>. On nullopt I return EXIT_FAILURE before anything touches fonts or the QApplication, and otherwise I pass the value on to FontConfigWarmUp.

That needs <optional> and <cstdlib> here. I should not print anything extra at this point, because the message is already written. Returning early means the TerminationSignals object is simply destroyed, which should be harmless. The tests should cover the probe logic itself: a stale X display that falls back to Wayland, a stale X display on its own, and a chosen xcb whose display is stale.